When a database statement fails because a table or column is missing, users should first get a plain Chinese sentence saying the database file lacks tables or columns this program needs. The driver's own text should still follow for whoever helps them. Today drivers that word this as "does not exist" fall through to the generic failure message.

Right now DatabaseErrorText::sentence picks the missing-table sentence only when the driver text mentions "no such table", "no such column" or "has no column". Drivers that say something like "relation … does not exist" get the generic "数据库%1的操作失败" sentence, which tells the user nothing useful. I'll add "does not exist" to that branch rather than a separate one, because the meaning is the same. While I'm there, I'll drop "disk i/o" from the unable-to-open branch. An earlier branch already returns for it, so it can never match there. I need to keep "does not exist" ahead of the open/permission check so it isn't classified as an access problem.

The routed test FailedStatementAbandonsOperationWithDriverText should pin down the order: the prompt starts with "数据库文件", contains "缺少本程序需要的表或列", and still includes the driver's "NO_SUCH_TABLE". It should also still show exactly one message. I still need to check that every route's simulated failure text actually reaches the missing-table branch.